Building a MacAddress from six literal octets is clumsy today. Callers in benchmarks and tests have to wrap the bytes in an extra set of parentheses and braces. We want MacAddress{a, b, c, d, e, f} to work directly, so that fixtures and benchmark data read cleanly.

Today MacAddress has a default constructor and an explicit constructor that takes an Octets array. To build an address from literal bytes, callers write MacAddress({0x00, 0x1D, ...}), where the inner braces build the Octets. The benchmark here does that to fill its 1024 BSSIDs and to plant a known one at index 0. The tests do it too. I'll give MacAddress a constexpr six-octet constructor, and the call sites can use plain braces. Casting the computed OUI bytes to uint8_t stays the same.

A six-argument constructor changes overload resolution, so some call sites need care. One test compared a raw BSSID field directly against a MacAddress and now wraps it in MacAddress(...). Another iterated mac.begin() and mac.end(), which now has to go through octets(). Tests should pin that brace construction yields the expected text and octets. The existing decode and guid tests do not check this.